When an object's settings include motion, the motion is saved as an empty element with no timeline at all. Motion should instead be written out with a usable default timeline (frame count, display scale, a speed track with an initial keyframe, and tracks for the motion sprite and effect) so that it is editable and round-trips through save and load.

Right now the object settings round-trip in LocObjectTest expects the motion part to serialize as a bare Motion element. That means a newly attached motion carries no timeline, so there is nothing to edit or play until one is built by hand. I want motion to start with a default timeline of one frame, a display scale of 200, a TimelineSpeed track holding a single speed keyframe at frame 0 with frame time 1, and empty tracks for LocMotionSprite and TimelineEffect. Creating these defaults where the motion object is built seems better than filling them in lazily at save time, because that way the in-memory state and the serialized state match. I still need to check what happens to data that already has an empty motion element.

The SettingsRoundTrip test should pin the exact serialized form. It feeds the inner part of the full string to ReadSettings, taking the substring from offset 10 and trimming 21 characters in total, which drops the Object17 tags. It probably then writes the settings back and compares the result with the full string. The expected string therefore has to list the timeline elements in the order the writer emits them. Existing checks such as the text id and the non-null motion stay as they are.